The dialog driver and its dump recognise the settings dialog's list of page groups only by its component name, "LBoxPageGroup". If that list is named differently, its items' objects are read as plain integers instead of the groups' page lists, and the group names come out empty. The group list should be recognised by what it is, not by its name. The driver should also match controls to host classes through the same class registration that the layout reader uses, so the two do not keep separate ideas of the classes. Behaviour for the current dialog must stay the same.

Today two places hard-code a name. kListBox's HoldsPageLists compares C->Name() with "LBoxPageGroup", and GroupNames in the other file looks the list up with FindComponent("LBoxPageGroup"). An item's object can hold a number or a pointer, and nothing in the object says which. So the name is the only thing that tells the driver to read the objects as page lists rather than integers. A renamed or differently built list silently produces wrong dumps.

What really sets this list apart is its drawing. The page lists are owner-drawn, and their objects are the state numbers that drawing reads. The group list is the one list box the dialog leaves to draw itself. So I test for a TCustomListBox whose Style() is lbStandard. I add IsGroupList for that test and GroupList(Form) to find the list. GroupList walks the form's components, casts each to TControl (the image list is a component but no control), and returns the first match, or nullptr. kListBox's HoldsPageLists and GroupNames both use these, so the name no longer appears. I declare them in the driver's header next to a comment that explains the rule. If a later dialog has two standard list boxes, GroupList takes the first, and that assumption is not written down in the comment. Combo boxes still report false.

Next, the class table. TDrivenClass currently holds an Is predicate built from IsA<T>, plus AnyControl for the catch-all entry. The layout reader keeps its own table with a name string and a Make<T> factory. Both can key on the registration in ClassRegistry.h. The layout reader makes components from the registration, and the driver asks the registration's Is. So each entry holds a const TComponentClass& taken from ClassOf<T>(), and DrivenClass calls Entry.Class.Is(C). The catch-all becomes ClassOf<TControl>(), which every control belongs to. I keep the final return of the last entry as a fallback. Because the member is a reference, every entry must set .Class, which the designated initialisers already do. None of the listed classes derives from another, so order matters only for the catch-all, which stays last.

I am also moving from dynamic_cast<TWinControl*> to the control's AsWinControl() accessor, here in Focusable and Actions and in the host's InsertControl, RemoveControl, CMCtl3DChanged, the tab-order code and ControlDestroyed. FindControl is the exception. A window's Proc.Data may belong to something that is not a control, such as a timer's or popup menu's utility window, so there I still dynamic_cast to TControl first. In Focusable, the old cast tolerated a null result from Reachable, but calling Reachable(Name)->AsWinControl() does not. Probably Reachable throws for an unknown or unreachable name rather than returning nullptr, and I need to confirm that before relying on it.

The dump's header comment that mentions LBoxPageGroup has to change to say "the group list". The layout reader's entries lose their name and factory and take ClassOf instead. Its LayoutClass lookup by name needs reworking against the registration, which is why it gains <iterator>.

Tests should pin down several things. The group list's "objects" still dump as arrays of strings, and the owner-drawn page lists' objects still dump as integers. GroupNames still returns the dialog's group names. Each control resolves to the right driven entry, with an unknown control falling to the catch-all. Actions still offers "focus, keydown" for a tab-stop windowed control that is not a sheet. Focusing a label still raises the "cannot take the focus" error. Ideally a test also covers a form with no standard list box, to show GroupList returns nullptr and the names come out empty.